A network ticket printer that takes the ticket bytes and then says nothing counts as "printed" today, though nobody knows whether a ticket came out. A printer that accepts the connection but never reads is a related case. Both should be reported as not printed, with the reason "printeren svarer ikke", and the report should come within 5 seconds, not after a long stall.

The table-driven test `EveryWayAPrinterAnswers` expects `FakePrinter::Mode::Silent` to end with an empty reason, meaning printed. That is wrong. The fake in silent mode reads everything and answers no paper question (DLE EOT 4), so the only proof of printing never arrives. I want printed to mean that the printer answered after the ticket. Silent and a new `Deaf` mode should both give "printeren svarer ikke" and set `unreachable`.

The fake also has to change. It should answer every paper question in the stream, not only a job that is exactly those three bytes. That is probably because the print link asks again after the ticket, but the link still needs a look to confirm it gives up in time and reports this reason.

Deaf is the awkward edge. The fake sleeps in 20 ms steps, up to 150 of them, before reading anything, and it stops early if the mode changes or the fake is ending. So after each case the test sets the mode back to `Prints`, and the deaf fake lets go before the next case or teardown.

The test should pin down three things for every mode:
- the reason string,
- the `unreachable` flag,
- that `printed()` returns within 5 s of sending.

For the printed cases it should still check that the job arrived with "5" as its largest text.